Writing the XML, xref and message reports goes out to the stream one character or short string at a time, through the ordinary stdio calls. On large inputs this per-call cost adds up in the report stage. I want every report writer to send its bytes through one common, cheaper output path, so the speed of that path can be tuned in one place. The files produced must stay byte for byte the same, including all escaping, and write errors must still be caught by the existing error checks before the file is closed.

In the XML text writer, write_xml_bytes copies runs of plain bytes with std::fwrite. It writes entity replacements such as "&amp;", "&lt;", "&quot;" and "&gt;" with std::fputs, passes valid references through with std::fwrite, and writes everything else one byte at a time with std::fputc. write_escaped does the same per character for the five entities and for ordinary characters. write_number formats with std::to_chars into a 24-byte buffer and then calls std::fwrite. The xref Perl writer, the trap message writer and the header-row writer follow the same pattern. All of this is many tiny stdio calls, and that is the hot path when reports are large.

I want one small header of output helpers: one for a C string, one for a single character, and one for a byte count. Every writer then includes it and calls the helpers instead of stdio directly. I could add local fast variants in each file. But the same need turns up in at least four files, and write_xref already calls unlocked_output on the stream it opens, which suggests the project is aiming at unlocked, caller-managed stdio. One shared header keeps that decision in a single place. The std::fprintf calls in the xref writer are formatted output, not byte pushing, so I leave them as they are for now.

There are a few details to get right. In write_xml_bytes the cursor p is an unsigned char pointer, so passing it to the byte helper needs a reinterpret_cast to const char*, for both the plain run and the entity-reference pass-through. The character helper has to take the byte the way fputc does, so that high bytes in UTF-8 text are written unchanged whatever the signedness of char. The comment branch still has to put a space between consecutive hyphens. The closing_brackets counter still has to drive the "&gt;" escape after two ']' in element text. Both should come out the same because only the output calls change and the control flow stays as it is. write_xref checks std::ferror before std::fclose, so the helpers must still set the stream's error flag when a write fails. If they wrap stdio, they probably do, but I should confirm it when I write them.

Beyond the files I know about, I need to search the report code for any remaining raw fputs, fputc or fwrite on report streams. Otherwise the fast path is bypassed without anyone noticing.

The tests should compare output byte for byte. They should cover a hyphen pair inside a comment, "]]>" in element text, a valid character reference passed through next to a bare '&', '"' in attribute values versus element text, non-ASCII bytes, negative numbers and the largest long long in write_number, and the trap message placeholders, including the "'??'" fallback. A test that writes to a stream that fails should confirm that the xref writer still reports the fatal write error.